The main window has no way to use the video player. Users cannot open a video from the window, and the player's request to track a clip into an MDD file has nothing handling it. So the video workflow (open a clip, snap a frame into a new row and match it, track the clip to an MDD file) cannot be used from the application. "Open Video Player" should ask for a video and show the player, and tracking should work from the player. Separately, slider value boxes are sized only to their widest printed value, so boxes for small ranges come out cramped and uneven. They should be readable and of a consistent width.

Today the frame's event table routes Match All, the result button and Video Snap, but nothing for opening a video or for the player's track request. The handlers I am writing elsewhere, ON_OpenVideo and OnVideoTrack, need entries here under idOpenVideo and idVideoTrack. The header comment says the track request uses id 667, so I need to confirm idVideoTrack carries that value. I also need to check how the dialog delivers that event so it actually reaches the frame's table. OnVideoTrack already falls back to the frame's own player when the event object is not a player.

The player is one long-lived dialog. I create it in the constructor right after CreateControls, parented to the frame and left hidden, and keep it in videoPlayer. Building it on each button press would lose the loaded video and its position between showings, and the track handler would have no player to fall back to. ON_OpenVideo only asks for a video, then loads, centres, shows and raises it. A failed load is logged and the empty player is still shown.

ValueBoxWidth currently formats a "widest value" with the default formatting and adds the margins, so a slider with a small range gets a very narrow box. I am changing it to take the slider's range, format it with SliderDecimals(range) so "1.00" and "10000" are measured as they are really printed, and never go below 50 pixels. The callers, probably MakeSlider, should pass the range, and I need to check each call.

The window road test should pin down three things. The player opens from the window. A snapped frame lands in a new row and gets matched. Tracking writes an MDD file that reads back correctly. Screenshots should be kept so the slider boxes can be inspected.